Callers of the protobuf reader that need the value inside a wrapper message (Int64Value, UInt64Value, UInt32Value and similar, which hold one varint in field 1) currently have to open a nested reader and walk its fields themselves, and each one handles the edge cases differently. The reader should offer one way to get that value. It must tell a present wrapper that holds 0 apart from an absent one, and it must fail cleanly on malformed or cut-off contents. It also needs to stay fast for the common encoding.

Today the reader exposes `message(f)` to get a nested `ProtobufReader` over a length-delimited field, plus `next`, `failed` and per-field `truncated`. Reading a wrapper means building that inner reader and looping. The protobuf rules are easy to get subtly wrong here. An empty wrapper is present and means 0. Unknown fields inside must be skipped. A repeated field 1 takes the last value. A field 1 with a non-varint wire type is malformed, not ignorable. I want one method encoding those rules, returning false when `f` isn't `LengthDelimited`, is truncated, or its body fails to parse.

The general path is a field loop over `message(f)`. It keeps the last field 1, bails on any truncated inner field or wrong wire type, and checks `inner.failed()` at the end. Almost every wrapper on the wire is just tag 0x08 followed by one varint, so the length is between 2 and 11 bytes. I'll decode that directly from `p` without constructing a reader. If the fast decode meets anything unexpected, it falls back to the general loop instead of rejecting. That covers a tenth byte above 1 (overflowing 64 bits), a varint ending before the field's end (trailing fields), or running off the end without a terminator. The fallback keeps the fast path from having to be complete, only correct when it does succeed.

Tests should pin these cases down. An empty wrapper gives true and 0. A plain "08 xx" gives the value, including the 10-byte max uint64. Trailing or unknown fields still give the right value. Two field-1 entries keep the later one. Field 1 as fixed64 gives false. A truncated outer field gives false. A non-length-delimited field gives false. An over-long varint gives false.